The photo sizes preview loads and corrects its photo through its own path, separate from the thumbnails. It should show the first photo fitted, turned and corrected exactly as a thumbnail would be, and never enlarged. Reduction should also pass each photo's real corrections instead of empty ones.

Today CViewPhotoSizesDlg keeps a copy of the Corrections and a QImage. In loadPhoto it reads the whole file, calls LoadFittedPhoto, checks that the photo was accepted and has three channels, then copies the pixels into an RGB888 QImage. This duplicates what CPhotoImage already does for thumbnails, so the two paths can drift apart. I will hold a CPhotoImage instead. The constructor copies brightness, contrast, grey (as 1 or 0) and rotation into it. showEvent calls LoadFromFile with the client size, and paintEvent calls Draw at photoOrigin. The header stops exposing a QImage and offers photoSize(), which returns 0 x 0 when loading fails. The missing-photo test should check that 0 x 0 size, and the fitting test should read photoSize().

In the same change, ReductionController::photosOf currently builds each photo from QFileInfo and passes empty corrections. It will read the collection's record instead and take corrections from record.image when one is present. The reduction test should check that the first photo's brightness reaches the wizard. It should also check that a photo with a 90° rotation comes out turned, at 360 x 480. ReductionProgress can drive the progress dialog through its own methods instead of looking up child widgets by id.